Parsing and querying replies is slower than it should be, and the hot paths do more work than they need. Every reply is loaded, measured and tokenized before anything else. Looking up a child by name and extracting an element's text come right after, and both are called constantly. Loading, sibling lookup by name and element text need to get faster, with exactly the same results: the same indexes, the same text, the same ill-formed flags and faults. This matters because this work runs over every reply, so its cost adds up across the whole application.

Today `LoadText` builds a `u16string_view` straight from the pointer, so the length comes from a plain unit-by-unit scan, and null becomes an empty literal. That scan runs over every reply before anything else, so I'll count the units myself, four per iteration, and pass the length in. The end case needs care. I may read `unit[1]` only after seeing that `unit[0]` is not zero, and so on up the four. The function has to return 0 for null, and lengths of every remainder modulo four must come out exact. The `kMaxTextLength` check then works on the same size as before.

In `FindSibling`, each candidate gets a full `TokenScanner`, a `ReadName`, and a `MatchName(TextArg)` that measures `name` again every time. I'll build the wanted view once and call the `u16string_view` overload. Before scanning, I can compare the unit just after the candidate's `<` with `wanted[0]`. A start tag's name begins there, so a mismatch settles it. `name` is already known to be non-null and non-empty at that point, so `wanted[0]` is valid. Prefix cases like "a" against "ab" still go through `MatchName`, which checks what follows the name.

`ElementText` currently looks for `<` over the content and otherwise always calls `ResolveReferences`, even for text with no `&`. I'll scan from `contentStart` for the first `<` or `&`. If I reach `contentEnd` with neither, I return a plain copy. Otherwise I only look for `<` from that point on. This scan has no length bound: it relies on a `<` standing at or before `contentEnd`. For a properly closed element, the end tag supplies it. Elements closed by `CloseUnended` at the end of text, or empty elements, still need a look to confirm that the scan cannot run past the terminating NUL. If it can, the loop must also stop at 0.

The tokenizer and parser need matching work. `NextToken` should handle bare start and end tags and character runs directly, and pass the rest to the full markup state machine. The parser can cache the base level, and call `CloseUnended` only when tags are actually left open, because that early return moves to its callers. `NewEntry` can move inline. Tests should cover load lengths across all remainders modulo four, plus null input. They should cover sibling lookup with matching and differing first units and prefix names. They should cover element text that is plain, has references only, has markup after an `&`, and is empty. Ill-formed flags on unclosed documents must stay unchanged.